Dumping a database file spends too much time in per-record overhead. Every 8-byte length, key byte run and skip goes through an out-of-line read loop, even when the bytes already sit in the input buffer. The dump's output and its failure behaviour on truncated or malformatted input must stay exactly as they are. Only the per-record cost should come down.

Right now input_read, input_number and input_skip are out-of-line functions in this file. input_read loops over stream_get, calling input_truncated when a get returns 0. input_number reads 8 bytes, decodes them with load_u64le, and dies with "unable to read input: malformatted file" when the value is at or above walk_number_limit. input_skip loops over stream_feed. For the common case, where the whole request is already buffered, that is a call plus loop bookkeeping per field.

My plan is to move a fast path inline into the header. When n is positive and within stream_in->pos, it copies or seeks directly and advances input_pos. Everything else falls through to the existing loops, renamed input_read_slow and input_skip_slow. input_number moves to the header as an inline function too, so its die call becomes a [[noreturn]] input_malformatted, defined here, which keeps the message text in one place. The header then needs <cstring> and db/format.h for load_u64le. Tests should pin down byte-identical output, the truncation error at a buffer boundary, the n <= 0 case for skip, and the malformatted error for numbers at the limit.